The message reader decides whether to strip HTML by reading the process-wide filter settings. Callers therefore cannot choose per read, and the tests have to flip that global and leave it changed for every test that runs after. I want each read to follow options the caller passes in. I also want a new option: when asked, the reader keeps the message's top-level header lines so their words can become tokens after the body's. When not asked, nothing extra is kept. Text left over from an earlier read must never show through.

Right now `ReadMessage(source)` takes only the source. Deep inside the multipart walk, `Walk` reads `Settings().processHtml == 1` to set `stripHtml`. That is why `MultipartParts` and `HtmlTagStateCarriesAcrossLinesAndParts` set `Settings().processHtml = 1` before `RunCases`, and why `FixtureMessages` writes the global on every iteration. The reader's behaviour hangs on hidden state, and the tests depend on each other's order.

I'll give `ReadMessage` and `WalkMultipart` a small settings value that carries two booleans: strip HTML, and keep header lines. I prefer this to threading a bare bool, because the second option arrives at once and a struct with defaults keeps call sites readable. At the top level I pull out `stripHtml` and pass it down `Walk` as a plain parameter through the recursive calls, so nested levels agree with their parent. The reader and the multipart walker then no longer need the filter settings header. Whoever owns the global setting has to turn it into this value at the call site. The real callers still need a look for that.

For header lines, the top-level header loop is the natural place. It already stops at the blank line and skips a final line with no line end before examining it. So I append each examined line to a separate header buffer, and only when the option is on. `ReadMessage` clears that buffer and its length at entry, next to `text`, so a source reused across reads never keeps stale header text. Part headers are handled by the walker, not this loop, so they stay out. Folded continuation lines come through this loop as lines of their own, so they are kept as well. CR LF should come out as a bare line feed, as the line reader appears to give for the body. The append helper has to keep the buffer bounded below `kMessageTextLimit` and drop any line that doesn't fit whole, never a cut-off piece. A later short line that still fits should still go in.

The tests in this file need to pin all of that down. `ReadText` gains an optional settings argument that defaults to an empty value. `RunCases` presumably goes through it, so those suites now rely on the default, which probably strips HTML, as the removed global writes did. `FixtureMessages` passes `stripHtml` explicitly and sets the global to the opposite value, which proves the reader ignores it. The missing-file test and the `WalkMultipart` delimiter test just pass default settings.

A new test writes several messages and reads each one three times: default, with header lines, then without again. The analysed text must be identical between the first two reads. The header text must match exactly and agree with `strlen`, and the last read must leave it empty. The cases cover a folded line, CR LF, a last line with no line end, part headers that must not be taken, a message with no header lines, and nine 2000-character lines followed by `To: x`. In that last case only seven long lines fit, yet the short line after them is still kept.

Elsewhere, the tokenizer test and the fuzzer move to the new signature. The fuzzer also checks the header buffer's length invariant. The tokenizers should append header-line words after the text's words when the buffer is non-empty.